Motion generators are chosen and driven by matching upper-case type strings such as "ELEVATOR" or "GEAR". That string can drift from what the editors store for an entry. The build should pick a motion's generator from the entry's shape, so that every motion shape, and only those, produces code.

Today GeneratorOf scans a twelve-entry table of type names for the upper-cased type and returns its generator. Every generator, EmitSurfaceMotion included, takes that string as its last argument. A name missing from the table quietly yields nothing, and nothing ties the table to the MacroShape values the editors store on each entry. I want GeneratorOf to take a MacroShape and switch over every enumerator. The non-motion shapes (Range, Mask, SpecialRange, SpecialMask, Other) return nullptr explicitly, so adding a new shape forces a decision about it. The generator signature then carries a MacroShape instead of the string, and WarningsOf passes the shape straight through.

Every caller that passes a literal type string has to change. In this test file, the Emit helper converts its string parameter with ShapeOfType, and the unknown-type test uses MacroShape::Gear. The tests should pin down two things: GeneratorOf is non-null exactly where IsMotion holds, and each surface type and custom axis the editors build finds a generator from its entry's shape that writes bytes.